Generated pages always stamp the current local time, so two builds of the same input differ and cannot be compared. For reproducible builds, a page should be able to carry a fixed date, shown as universal time so the result is the same whatever the machine's timezone.

Today currentPageTime reads std::time, converts it with localtime_r, and fills a PageTime from the tm fields, adding 1900 to the year and 1 to the month. The clock reading and the conversion are tied together, so nothing can turn a fixed timestamp into a PageTime. Nothing can choose universal time either. A fixed date for a reproducible build has to render identically on every machine, and local conversion would shift it with the timezone.

I'll split this into a function that takes a std::time_t and a flag, choosing gmtime_r or localtime_r, and keep currentPageTime as a thin call with the current time in local mode so its behaviour is unchanged. The header needs ctime. The box score command should probably get its time from a pageClock helper that decides between the live and fixed clock, and other callers of currentPageTime still need a look. A test should convert a known epoch in universal mode and check every field, including the year and month offsets.